Archiving reads the log rows up to a cut-off date, writes them to files and can then delete them. Nothing ties the delete to the rows just read, so rows another program writes in the meantime could be deleted without ever being archived. The archive has to run as one consistent unit on both PostgreSQL and SQLite. Separately, reopening or destroying a connection while a prepared statement or result set still exists causes the statement handle to be freed twice. Using one afterwards should give a clear database error, not undefined behaviour.

Today a Connection disconnects in its destructor, and open() disconnects first when already open. Statement and ResultSet each hold a plain Handle of type SQL_HANDLE_STMT that was allocated on the connection's dbc. Statement also keeps a Connection reference, and ResultSet keeps a Connection pointer. SQLDisconnect frees every statement made on that connection. A Statement or ResultSet that outlives the disconnect then frees its handle again when it is destroyed, and any fetch or execute in between goes to a handle that no longer exists. The query path and prepare() also pass straight to the driver when the connection was never opened.

For archiving I need a way to read the rows and then change only those rows, whatever other connections write meanwhile. On PostgreSQL that means one REPEATABLE READ snapshot with autocommit off, ended by SQLEndTran. SQLite cannot stream a result inside the driver's own transactions, so there I take the write lock up front with BEGIN IMMEDIATE as plain SQL and finish with COMMIT or ROLLBACK. Other writers then wait on their busy timeout. Choosing between the two needs the product name, so I read SQL_DBMS_NAME through SQLGetInfoW. The returned length is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to the buffer minus one in case the name was truncated. The transaction object rolls back in its destructor unless committed and swallows the exception there. end() clears its flag first so a failure is not retried, and it restores autocommit before it checks the SQLEndTran result.

For the handles, the code suggests checking the Connection's open_ flag through the stored pointer. That fails twice over. The Connection may already be destroyed, and after a reopen open_ is true again even though the old statements are gone. What I need is a token for one connected period. I use a small shared Session with an alive flag. open() creates a new one, and disconnect() flips the old one off and drops it. A statement-handle wrapper holds the Handle plus the shared Session. If the session is dead when it resets, it forgets the handle through a new Handle::release() instead of freeing it. That also lets me drop the Connection references and the friend declarations in ResultSet.

Some edge cases need care. The wrapper's move assignment must reset its own handle before taking the other's. ResultSet::close() should call SQLFreeStmt(SQL_CLOSE) only while the handle is live, and it always resets. fetchFromDriver() and Statement::execute() should throw DatabaseError with state 08003 when the handle is no longer live. execute(), prepare() and query() on an unopened connection throw the same state. Statement::query() moves its handle, together with its session, into the ResultSet.

The header needs the Session struct, the wrapper class, dbmsName() and isSqlite(), disconnect(), and a friend for Statement so it can reach session_. The archive code itself probably needs to wrap its read-and-delete in the new transaction. That still needs a look, along with anywhere else that built a ResultSet from a raw Handle.

Tests should pin down several things. A ResultSet or prepared Statement that outlives a reopen must be destroyed cleanly, and using it must throw DatabaseError rather than touch the driver. Queries on a never-opened connection must fail with 08003. The archive tests should run on each back end. A single file is emptied first and holds the rows in order. Daily files replace leftovers. Deletion removes rows only up to the date. Ideally there is also a check that a row inserted by another connection during the archive survives.